The warning about files that lie outside the tournament shows its date range, for example 27-11-2005 … 27-12-2005, joined by the single byte 0x85. That is an ellipsis only in an old Windows code page. In UTF-8 text it is not a valid character, so the warning probably shows a broken glyph between the two dates. The range should be joined by a real Unicode ellipsis (U+2026), so the warning reads correctly wherever it appears.

The batch warnings that BatchWarnings produces are plain text. The OutsideTournament one joins the start and end dates with the byte \x85, and the RefereeNotesTest expectations pin that byte in both date-range cases. In a UTF-8 string, 0x85 on its own is an invalid continuation byte, so whatever turns the warning into display text probably gets garbage there. The fix belongs where the warning text is built: it should emit U+2026. In the test I write the expectation as "\u2026", which the compiler encodes in the execution character set (UTF-8 here, I assume). That keeps the intent readable and avoids a raw \xE2\x80\xA6 byte run. The longer literal no longer fits the formatter's line width, so EXPECT_EQ breaks onto separate lines. Nothing else in those expectations changes.

The other warnings in the test, the "beyond the 100th" note, the damaged-files list and the Ladder maxima text, contain no ellipsis and keep their exact text. The tests should pin the full OutsideTournament sentence for both ranges checked: 27-11-2005 to 27-12-2005, and 27-12-2005 to 26-01-2006 after the start date moves. That way any return to the code-page byte, or a switch to three dots, fails. Other code may still use \x85 as a separator, such as chart labels or other date-range text. That needs a project-wide search, so the fix is not left half done.